Every change of state on any waitable kernel object currently wakes every thread that is waiting on anything, anywhere in the process. In a busy process this means constant pointless wake-ups. Threads driven by a toolkit's message loop cannot sleep on kernel objects at all; they re-check their handles every millisecond. This burns CPU even when nothing happens. A wait should be woken only when one of its own objects changes or its message queue gets input. A toolkit-loop thread should be woken promptly by such a change instead of polling, while cross-process objects are still re-checked at their poll interval.

Today each waitable object changes its state under `WaitLock()` and then calls `NotifyWaiters()`, which notifies one process-wide condition variable. Every sleeping wait wakes, rescans its objects and usually goes back to sleep. `ThreadQueue::Wake` does the same when a thread is inside `WaitForObjectsOrInput`, through the `BeginHandleWait`/`EndHandleWait` bracket. A thread that has a dispatcher cannot block on that condition at all. So `WaitForObjectsOrInput` hands it to `MsgWaitForMultipleObjects` in slices of `kHandlePollSlice`, which is 1 ms. That is effectively a busy poll for as long as the wait lasts.

My plan is to give each wait its own `ObjectWaiter`, which holds a condition variable and, for a toolkit-loop thread, a pointer to its queue. The waiter registers with each object it waits on, and a change notifies only that object's list. A headless waiter is notified on its own condition. For a native waiter, the notifying side collects the queue as a shared_ptr and calls `WakeDispatcher()` after dropping the registry lock, so no dispatcher code runs under it. I prefer this to keeping the global condition and only cutting the slice, because the thundering herd stays whatever the slice is. Once native waits are woken directly, the slice only catches a lost wake-up, so 100 ms is enough.

Ordering needs care. I register before the first look at the objects, so a change between the look and the sleep still reaches this waiter. The registry mutex is taken after the wait lock and never before it. In `WaitForObjectsOrInput` the queue's slot is set in `BeginHandleWait(waiter)` after registration and cleared before unregistration. That way `ThreadQueue::Wake` can reach the waiter through `WakeWaiterSlot` for as long as it is registered. The waiter lives on the stack, so unregistering in a destructor keeps it from being reached after it is gone. Objects that change outside the process still rely on `PollIntervalMs()`. With a 100 ms slice, the native branch has to clamp the slice to `pollMs` when one is set, or it would re-check those objects too rarely. `NotifyWaiters()` stays as a wake-all for suspend, resume, park and thread end, and it must reach registered waiters too.

Beyond this function, `WaitForObjects` needs the same registration. `ThreadQueue` needs the slot and `WakeDispatcher`. Each object kind that now calls `NotifyWaiters()` after a state change probably has to switch to `NotifyObjectWaiters(*this)`. I still need to check every call site, because a missed one would leave waits sleeping until the slice or poll runs out.

Tests should pin down several cases. A toolkit-loop thread waiting on an event set from another thread returns well before the 100 ms slice. A headless thread waiting on one object is not woken by changes to an unrelated one. A message posted to a thread inside `MsgWaitForMultipleObjects` wakes it. A cross-process object still gets noticed within roughly its poll interval on both the headless and the native path. Deadlines shorter than the slice are still honoured.